The piecework summaries by department and by employee do not add up to the summary by date over the same range. The cause is records shared between several workers whose shares do not cover the whole amount, for example shares of 0.5 and 0.4 on a 10.00 record. Whatever the shares leave over belongs to no department and no employee, so it drops out of those two summaries silently. Their totals should match the total by date, with the leftover amount shown openly as a line of its own. A department or employee filter should still leave that line out, since the amount belongs to neither.

Right now GetJjdataSumByDepart and GetJjdataSumByPerson only hand back fetchTotals of their JjdataSumStatement. For multi-worker records those statements sum the workers' share amounts, so any part of a record's je that the shares do not cover is lost. The summary by date sums the records themselves, so its total is higher. A user comparing the two reports sees a gap and cannot explain it.

I will leave the SQL alone and fix this at the result level. I run the Date summary with the same query and sum its je in cents. I subtract the cents already in the department or person result. If anything remains, I add one row to the end: je set to the remainder, sl set to 0, the name column (bmname or psname) set to a shared "undistributed" label from the shares header, and the other columns empty. Working in whole cents through Cents keeps floating-point dust from producing a spurious 0.00 row. I prefer this over a UNION inside the statement because the Date statement already carries every date and order filter correctly, so the leftover uses exactly the same range.

Filters need care. The department summary does not filter by employee, so before comparing I clear psno on a copy of the query. Otherwise the Date total would be narrowed by an employee filter that the department rows never applied. If a department filter remains, or an employee filter on the person summary, I return the result unchanged, because the leftover belongs to no department or employee. Other filters such as orderno pass through to the Date statement. An order that matches nothing leaves zero, so no row is added.

The tests should insert one record of 10.00 with shares 0.5 and 0.4 (5 and 4) and rebuild the totals. By employee and by department, the last row should carry the label, sl 0 and je 1.00, and je should total the Date summary's. That includes the case of the department summary called with an employee filter. With a department filter, an employee filter, or a non-matching order, there should be no such row. The randomized totals check should also expect this row from its model of the records.